On the desktop build, tapping "pick a photo" or "take a photo" goes nowhere useful. The application delegate can open a picker or report that it cannot, but a photo the user chooses is never taken up. It is not turned upright, not saved, not shown as a sprite, and not handed to the running photo game. The face-age game never gets its face analysis either. The whole path should work: picking, cancelling, the hand-over to the right game layer, and the face analysis running off the main thread with its result and ad request back on it. Tests need a way to wait for the analysis to finish.

Today AppController declares pickPhoto and takePhoto next to openURL under "links and photos", each documented only as opening a picker or reporting that it cannot. The controller is the delegate of the two ad networks and of nothing else. No object is told when a photo is chosen or when the picker is dismissed, so a pick has no effect. The platform services header probably already has, or is getting, a picker delegate interface built on PhotoImage. That interface is the missing link.

I'll make AppController a PhotoPickerDelegate alongside BannerAdDelegate and SecondAdDelegate. That fits the existing design, where the one application delegate receives every platform callback on the main thread. The photo code gets its own section and its own file, AppControllerPhotos.cpp, the same way ads, sharing and launch are split. I'm not adding a separate photo controller object. The hand-over needs the running scene, g_currentGameId and the ad request, and the controller already reaches all of them.

pickPhoto and takePhoto differ only in source and failure title, so both will forward to a private presentPicker(PhotoSource, failureTitle). It sets g_photoPickerFailed to 0 when a picker appears, or shows the alert and sets it to 1 when there is none. imagePickerDidCancel just dismisses.

imagePickerDidFinishPicking does the real work. It dismisses the picker, redraws the photo upright, and writes it as "test.png" in the writable path. It writes a temp file first and renames it, so a half-written file never replaces a good one. Then it reads the file back into a sprite at (320, 480) with tag 100. A photo larger than the texture limit on a side is scaled down first. The sprite uses the per-game scale: 0.8 for game 29, 0.5 for 30–35, 1.0 otherwise. The sprite goes to the scene's child with tag 10, but only when that layer really is the game g_currentGameId names. If the player left the game while the picker was open, the photo must be dropped and not attached to the wrong layer. Every failure sets g_photoPickerFailed to 1. That includes an empty image, dimensions over 65535, a failed encode, write, rename or read-back, and a missing or wrong layer.

For the face-age game, detectWithImage then starts the analysis. Encoding and the network call block, so they run on a worker thread. The result must touch cocos objects, so the worker hands one task to the main-thread queue. finishFaceAnalysis stores the faces, or shows the "Fail" alert when there are none, and asks for a full-screen ad. Each thread goes into m_faceWorkers instead of being detached. A detached worker could outlive the controller or a test's fixture. waitForFaceAnalyses joins every worker started so far, so the process can shut down cleanly. The worker list is main-thread-only, like everything else in the class, so it needs no lock. The header needs <thread>, <vector> and FaceResults.h for MyFaceResult.

Tests should pin down several things. The orientation redraw needs all eight EXIF orientations. EXIF parsing should fall back whenever an offset or length does not fit. The picker's success and failure flag needs coverage. The hand-over should place the sprite with tag 100, the right scale and position only on the matching layer, and should drop the photo for a wrong game id or a missing layer. The analysis should deliver its faces or its failure only after waitForFaceAnalyses and a drain of the main-thread queue.